The same temperament goes by different names depending on where you look. The design form's temperament list shows "Juste, 5-limite (12 notes)", but the drawn board and the command-line output show what the engine calls it, "Juste (5-limite) 12". The classic scales are spelled out again separately in the list and in the command-line tool. The names the engine writes are also never translated, so an English interface still prints French temperament titles. Each temperament should have one name, the engine's, shown in the interface's language in the list, on the drawing and in command output.

Today the list keeps its own table, `Listed`, where every entry carries a French name under the "corvane::atelier::DesignForm" translation context. `FillTemperamentList` translates each of those names and adds it as an item. The engine names the same temperaments on its own. `MakeBuiltin` sets `temperament.name` to different strings, and the classic scales come from the scale catalogue's list text. The form's labels and the engine's names were maintained separately and have drifted apart. Whatever the engine puts in the layout is shown untranslated.

I want the engine to be the single source of the name and the list to display it. For the classic and built-in entries I drop the per-entry label and compute the text from the entry itself. Classic scales go through a new `board::ClassicScaleTitle`, which reads the catalogue text and collapses its runs of blanks, so "Naturelle   Diatonique" becomes one-spaced. Built-ins use `board::MakeBuiltin(...).name`. Both then pass through `language::TemperamentNameText`, which translates under a "TemperamentNames" context. The drawing and the command-line paths run the layout's name through that same function, so all three places agree.

Another option is to keep the list's labels and make the engine copy them. That would put the engine's naming in the hands of a UI file, and the command-line tool, which has no form, would still need its own copy. Reading from the engine keeps one table. Equal divisions and "Fichier Scala…" name an action or a family, not a concrete temperament the engine has built, so those two keep their own labels in the form's context. I call the field `label` and leave it null where the engine supplies the name.

`EntryText` switches over every `TemperamentKind`. The classic and built-in cases return early, and the others fall through to translating `label`. Because the switch has no default, adding a new kind should make the compiler warn at this point, before it can reach a null label. Calling `MakeBuiltin` only for its name also fills the ratio table, but that happens once per entry when the list is filled, so the cost does not matter. Blanks get folded twice, once in `ClassicScaleTitle` and again in `TemperamentNameText`; the second pass does nothing and does no harm. Names the engine did not generate, such as Scala descriptions or "19-EDO", are untranslated and come back as they are, apart from their runs of blanks, which are read as one.

Some things have to move along with this. `IsDiatonic` stays in the list code only by accident, so I move it to the board, where it checks the catalogue's kind instead of listing three enum values. The declaration in the list header goes, and `DesignForm::updateVisibility` calls `board::IsDiatonic`. The translation files need entries under "TemperamentNames" for the classic titles and the three built-in names. The old DesignForm entries for those names probably become obsolete and should be cleaned out. The order, the separators after the last classic scale, after equal divisions and after the last built-in, and the lookup done by `RowOf` all stay as they are.

A test should check that each classic and built-in item's text equals `TemperamentNameText` applied to the engine's name. It should also check that the Just12 item reads "Juste, 5-limite (12 notes)" and is spelled exactly like the built-in's name. With the English translation loaded, the list text and a drawn layout's temperament name should match. Separators should still sit after the same rows, and the mode row should appear only for the three diatonic classic scales.